Setup always installs machine-wide today. Program group and desktop icons go into the all-users folders, and registration goes under HKEY_LOCAL_MACHINE. That means every run needs administrator rights. People without those rights cannot install the product at all. We want setup to also install just for the current user without elevation. It should take /ALLUSERS or /CURRENTUSER on the command line, and the usage text should document them. When an all-users install lacks rights, setup should ask for elevation. A refusal should end as a cancellation and leave nothing written.

The start-up path in Checked builds the TMainForm and calls FormCreate. It maps ESetupAlreadyRunning, ESetupDamaged and other exceptions to exit codes, logs the product, and then either runs silently or shows the wizard. Nothing there knows about scope, because the install stages hard-code AllUsers for the program group and desktop. The parser is getting /ALLUSERS and /CURRENTUSER, so the form has to learn what was asked before FormCreate runs. That is where the scope is resolved against the script and any earlier installation. So I set RequestedScope (AllUsers, CurrentUser or -1), SilentRequested, RelaunchSwitches and RunLogFileName on the form before FormCreate.

A scope the script forbids is a command-line error, not damage. The new ESetupBadCommandLine has to be caught ahead of ESetupDamaged and the generic std::exception handler. Otherwise it would come out as ExitDamaged. On that error I write the message to the run log. Unless /S was given, I show the message followed by SetupUsage, then return ExitBadCommandLine, which is what a parse failure means to callers.

FormCreate may stop early because the run is machine-wide without rights. For that case I relaunch elevated rather than try to do the work here. The elevated copy locks, writes and shows everything itself. This process only waits and passes its exit code back. That is why RelaunchSwitches carries /S and the quoted /LOG= forward. A declined prompt has to return ExitCancelled, matching the updated usage text ("cancelled, or administrator rights refused"). When staying in-process for the current user, I log "Scope: current user" so the run log shows it.

Tests should cover several things. A forbidden /CURRENTUSER should exit 5 with no message under /S. An elevation refusal should give 3 with nothing written. The elevated child's exit code should be passed through unchanged.